When a skin entry is applied to a control property, the property's value source should end up consistent whatever happens to the skin's text. A value set by code or by a layout must stay untouched. Otherwise the skin should become the recorded source whenever the control holds a value, even if the skin's text cannot be read as a value of that type. This includes a value stored and then counted as not set, as a button does. Only when nothing is stored and the text cannot be read should the property stay unset. Without this, a property can hold a value that no source claims, which breaks the rule that later skins replace earlier ones.

An existing test already pins down that values from code or layouts stay and later skins replace earlier ones. What it does not pin down is what happens to the value source when the skin's text fails to parse. I suspect the skin path only records kValueSourceSkin after a successful conversion. If so, a control whose BorderColor was stored and then marked kValueSourceUnset keeps that old colour when an unreadable skin entry arrives, and the source stays unset. The property then holds a value that nobody claims. Whatever later looks at the source probably treats it as free to overwrite or as never set, and that depends on parse luck rather than on where the value came from.

The rule I want is simple. Code and layout values block the skin entirely, whether the text is good or bad. Anything else becomes skin-owned once the skin is applied. The one exception is when nothing was stored at all and the text is unreadable. In that case there is no value to own, so the property stays kValueSourceUnset and the colour remains the control's initial default. I prefer fixing the source bookkeeping in the skin application over making an unreadable skin text clear the stored value. Clearing would destroy a value the control deliberately set, such as the button case.

The edge cases fall out of the before-states, and each is paired with a readable text ("Red") and an unreadable one. With nothing stored, "Red" gives ff0000ff and the skin as source, while the bad text gives the default and unset. Stored-as-unset gives red or keeps 01020304, and in both cases the skin becomes the source. A previous skin ("Blue") is replaced by red or kept as 0000ffff, and the skin stays the source. Code and layout keep 01020304 and their own source either way. I need to check that mChangeValueSource is the right hook for marking the skin as owner, and that no caller relies on the old unset result after a failed parse.

The test loops over these ten cases with SCOPED_TRACE. Each case builds a fresh panel and records its initial colour text for the default case. It applies tSkinProperty with the given text, then checks both the colour and mSource. Checking the source as well as the colour is the point, because the colour alone cannot tell whether the skin took ownership.